Room icons are decoded on the main thread every time a room list arrives. A large or slow-to-decode picture freezes the UI while it decodes. A sign-in brings hundreds of rooms and re-sends every icon, so the cost adds up. An icon that was refused as too large or unreadable is also read and refused again on every refresh. Room icons should decode without blocking the interface. The row should show each picture once it is ready, and a refused picture should not be attempted again.

Today refreshRoomAvatar reads the file, hashes it with SHA-1, and skips the work when the room already holds an icon with the same digest. Otherwise it calls ImageUtils::decode synchronously and stores the result along with its digest. A refused image leaves no digest behind, so the next room list decodes it again. Decoding runs on the main thread, which is the real problem: each new or changed icon stalls the UI.

I'll move decoding onto an asynchronous decoder owned by the model, the same one the avatar manager now uses, labelled with the same "RoomModel::refreshRoomAvatar" context so the refusal warning text keeps its prefix. The decoder reports results through a decoded signal that carries the digest. Deduplication now has two cases. If a decode for the room is still running, I compare against the digest that decode is for, which I record in m_decodingDigests. If not, I compare against the stored icon digest as before. I also skip any digest the decoder remembers as refused. That is better than keeping refusal state in the model, since the decoder already sees every refusal.

On completion I drop the result unless m_decodingDigests still holds that digest for the room. This covers clear(), which now also empties m_decodingDigests, and a newer file replacing the one in flight. A null image just clears the pending entry and leaves the old icon in place. The existing tests now have to wait for the icon (QTRY_*), and they should pin down several things: repeating the same file starts no decode, a refused file neither replaces the icon nor gets decoded again, a slow decode keeps the main thread free, and hostile icons are refused cleanly.